Decoration lookups in the friend model go through a process-wide catalog. It is loaded lazily from the app's resources on first use, and tests override it through a global setter. This hides a dependency, ties the friend code to resource loading, and forces tests to set and reset shared state around each case. Friend construction from the server, from today's mate, and from sample data should resolve decorations against a catalog the caller supplies. Tests should then work with a plain local list and touch no global.

Right now `Friend::fromServer`, `Friend::fromMate`, `SampleFriends::friends` and the realtime work-started path all call the one-argument `DecorationCatalog::find(id)`. That overload forwards to `all()`, and `all()` fills a static optional on first call with `load(AppResources::folderURL(u"Decorations"))`. The two-argument `isRevealed` works the same way. Tests get around this with `useCatalog`: the friend model test sets it in `initTestCase` and clears it in `cleanupTestCase`, and the pet panel test sets and resets it inline. If a test forgets the reset, its catalog leaks into later cases. The global also pulls `AppResources` into the catalog code.

I want to pass the catalog explicitly. `fromServer`, `fromMate` and `SampleFriends::friends` each take a `const QList<Decoration>&` and call the existing `find(catalog, id)` overload. `ServiceFriendSource` passes `m_services->decorations`, so the services object owns one loaded list. The pet window controller's Environment takes a decorations list too. Once nothing uses `all()`, `useCatalog`, the one-argument `find` and the two-argument `isRevealed`, I remove them along with the static and the `AppResources` include. I could keep the global and just add parameters, but two sources of truth is exactly what invites drift. Any other callers of the removed functions still need a look.

In this test file I replace the setup and teardown slots with a file-level `catalog` holding "winter-scarf" and "hat", and pass it to every constructor. The tests should still show that the mate gets the winter scarf, that the first sample row is decorated, and that an id missing from the catalog becomes no decoration.